Two start-up connections are missing in the converter. The last format preset (format and size choice) is never reapplied when the program starts, so the output format field keeps its old stored text. The edit window's output options also ignore the main window: they do not use its output folder or its overwrite box, and their option text never reaches the main window's hidden parameter label. I want the last preset restored about a second after start, and output names that follow the main window's folder and overwrite setting. The start-up tests should cover both.

Right now `Timer1Timer` stops the timer, calls `ReapplyLastPreset`, and then has the parameter window read its ini section. `ReapplyLastPreset` is an empty stub whose comment says the presets will be wired in later. The start-up test only checks that the timer runs at a 1000 ms interval, the range bar colour, that the timer stops, and that no ini file exists before the end. So nothing shows that `presetFormatIndex`/`presetSizeIndex` from the settings ever reach `OutFormat_AdvEdit`. At exit the stored `OutFormat` is the literal "HD 720p 1280x720   H.264/AAC" string and nothing else.

On the main-window side, `ReapplyLastPreset` will ask a lazily built presets object to reapply the last choice. The main window will create that object once the parameter window exists, connect its text signal to the format field, and fill the menu behind `Format_BitBtn`. The start-up test then has to change in three ways. Right after start the field still shows the stored "HD 720p…" text. After the timer stops it must equal `presetFormatText(1, 3)`, and `s.values` must hold indices 1 and 3. Reapplying a preset probably writes the parameter window's section, so "nothing in the ini before the end" no longer holds. The narrower rule is that the main window's "Frm" section is still written only at close. After close, "Frm" should hold `OutFormat` as `presetFormatText(1, 3)`, plus `OutFormatIndex` 1 and `OutSizeIndex` 3, and a "ParamFrm" section should exist.

The edit window's `InputOptions`/`OutputOptions` need the output folder and the overwrite flag from the main window. They also need to set or append text in `Param_Label`. One option is to let `TfrmOption` reach `ctx.windows.converter` and its widgets directly. That ties the edit window to the main window's header and its widget names. I prefer a small link of callbacks on the edit window (`MainLink`) that `Startup` fills in right after it creates the option form, because `Startup` is the one place that knows both windows. The edit window stays testable on its own, and the wiring lives in one spot.

The edge cases are in naming. The output folder should contain a space. When a file named "_New.mp4" already exists there and overwrite is off, the record should pick "_New1.mp4". When overwrite is on, it should keep "_New.mp4". `outputfile` on the edit window must match the record's `FileName`. The label must end up as the input options followed by the output options. Since the options are probably byte strings, the test should compare against their UTF-8 decoding.

The new test needs no visible windows. It creates `Startup` with `showMainWindow` false, a temporary program folder and a scripted prompt, then drives the checkbox and folder field directly. Because the link is read every time a record is built, not once, flipping `Overwrite_CheckBox` between two calls has to change the result. That is worth pinning down.

Other work goes alongside this. The main-window tests get a preset-menu test, and clearing the job list should also clear the edit window's ranges and thumbnails and the log window's range view. This file only needs the extra includes for the preset helper, `QCheckBox` and `QLabel` that the new assertions use.